Each CLI command (batch, errors, search, view, info, log and others) builds and opens its own session object, and registers itself through a static registrar hidden in an anonymous namespace. The open/close handling and database access end up scattered across several session classes, and registration depends on static initialisation. I want every command to get one opened application state from the caller and to use it the same way, with the command table kept in a single place.

Right now the batch command's run builds a ViewSession from the CliContext and calls s.open(). It reaches the database through s.entries.list.db.handle() and closes with s.entries.close(). Other commands do the same thing through EntrySession or ListSession, each with its own path to db, settings and stats. The run functions and their CommandRegistrar objects sit in an anonymous namespace and get registered by static constructors. That means nothing outside the file can name them, and registration order depends on initialisation. I'll expose batchRun and batchUsage in orv::cli and declare them in cli/commands.h, so the dispatcher can list commands in one table. The run takes a CommandContext whose app already holds db, settings, stats and entries. So the command calls ctx.open() first and builds ViewSession only after that, because the session now probably just wraps the opened app.

There are edge cases. If ctx.open() fails, no ViewSession is built and the command returns ExitFailed. The filter is still parsed before the open, so a bad --filter stays a usage error that never touches the database. The final status comes from ctx.close(). The header and the dispatcher table need the new declarations, and the old session headers may become dead. Tests should check that `batch N --filter` still processes the selected rows in Index order and still prints the count. They should also check that a failed open returns ExitFailed and that close failure is reported the same way as before.